The link baud rates and their 1-to-9 codes are defined twice today. The link codec has its own rate table and conversion helpers. The dialog's selector lists and the simulator's usage text keep separate copies or counts. One shared list of rates should serve the codec, the baud search, the logger simulator, the frame descriptions and the dialog, so that they cannot drift apart.

Today the link codec source defines BaudOfCode and CodeOfBaud on top of kLinkBaudRates, a nine-entry table in its header. CheckReply uses BaudOfCode to turn a reply's code byte into a rate and rejects the reply when the result is 0. The same mapping is used elsewhere. The dialog builds BaudIndex from CodeOfBaud. The baud search loops k from 0 to 8 over kLinkBaudRates. The simulator hardcodes the rate list in its usage string. Meanwhile params/value_lists.h already holds selector lists, probably including a baud-rate list whose entries carry a code and a text. Keeping a second table in the codec is the duplication I want gone.

I will drop the codec's helpers and table. The header will include value_lists.h, and CheckReply will call BaudOfLinkCode instead. It has to keep returning 0 for codes outside 1..9, so that a malformed reply is still rejected. Every caller moves to BaudOfLinkCode or LinkCodeOfBaud, or reads kBaudRateList directly. The codec's BaudCodesBothWays test goes away. A test next to value_lists.h should still pin down both directions for all nine rates, plus 0 for codes 0 and 10 and for unlisted rates such as 1200. I should check whether such a test already exists.